Several test suites each hand-roll a temporary directory: a mkdtemp template in SetUp, remove_all in TearDown, and sometimes a conversion to an absolute path. The key store tests instead borrow a temp-dir helper from the storage tests, which ties non-storage tests to storage test code. I want one shared temporary-directory helper that every suite uses, with a readable per-suite prefix, automatic cleanup, and both string and filesystem-path access. The behaviour of the tests themselves should not change. This matters because the copies drift apart and every new suite repeats the boilerplate.

Today the key store fixture holds a stortest::TempDir from "stor/tempdir.h" and calls dir.path() wherever it builds a location. It concatenates that result with strings such as "/logs" and "/py.out", so path() there returns a std::string. The key store opening tests use the same helper. The other suites do not use it. DataDirs, ConfFileOnDisk, FileTest, LogSetup, FastioTest, MmapTest and StopCommand each call mkdtemp on a template in SetUp and call remove_all in TearDown. Some templates are relative, like "datadirs_XXXXXX", and some are built from fs::current_path(). Some results go through fs::absolute and some do not. That is seven copies of the same idea, with small differences between them.

The cause is that no neutral home exists for this helper. The only reusable one sits with the storage tests, so anything outside storage either reaches into it or writes its own. I will put a shared helper in a common test location, kivtest::TempDir in "common/tempdir.h". Its constructor takes a prefix ("keystore", "datadirs", "conffile", "file_test", "logsink", "fastio", "mmap_test", "stopcmd"), so a leftover directory still shows which suite made it. It offers path() returning a filesystem path and str() returning a string. RAII removes the directory, so no TearDown needs to remember it.

I could instead just point the scattered suites at stortest::TempDir. That would spread the dependency on storage test code rather than remove it. I could also keep the mkdtemp code and factor it into a base fixture. But two fixtures, ConfFileOnDisk and StopCommand, already have their own SetUp and TearDown for saving and restoring sys::Flags, and a plain member composes with those more easily than inheritance. Because the new path() returns a path rather than a string, the key store tests switch to str() everywhere they concatenate. Suites that use operator/ keep a const fs::path dir_ member. FileTest keeps a const std::string dir_, since it joins with "+".

The main edge case is member initialization order. dir_ is initialized from tmp_.path() or tmp_.str(), so tmp_ must be declared before dir_ in every fixture, and I will check each one. FastioTest still computes path_ in SetUp from dir_. That is fine, because members are constructed before SetUp runs. Destruction now happens after TearDown. StopCommand's TearDown, which deals with children_ before restoring flags, therefore still runs while the directory exists. The InitWithoutDirectoryUsesTheWorkingDirectory test changes into the directory and then restores the old working directory. Whether the new helper returns an absolute path matters for the suites that used fs::absolute before, and I need to confirm that in the helper.

Beyond these test files, the build rules for each test target need a look. They must pick up the common helper and probably no longer need to link the storage test support just for TempDir. If nothing else uses "stor/tempdir.h", it may be worth retiring later. That is a separate decision and needs a search first.

For verification, every converted suite should pass unchanged, since their assertions are untouched. That includes the key store tests that run the Python helper against File() and the death test in UnopenableStoreEndsTheProcess. The helper itself deserves a small test of its own. It should pin down that the directory exists after construction, that its name carries the given prefix, that path() and str() agree, and that the directory and its contents are gone after destruction.